Typed money amounts are read differently from screen to screen. One form accepts thousands points such as "1.234,56", while the purchasing and price-entry readers pass the text straight to the money parser and handle padding and empty text each their own way. The same input should give the same value, or the same rejection, on every screen.

Right now LeValorDigitado trims the text. If a comma follows some point and no point follows the comma, every point before the comma must be a thousands separator in groups of three digits, checked by a regex. If it passes, the points are stripped, and if it fails the result is nullopt. Only then does dao::Money::parse run. purchasing::LeValor just calls AparaEspacos and parse, and lerValor strips the currency symbol, rejects empty text, then parses. So "1.234,56" may parse on one screen and be refused or misread on another.

I'll add one reader, store::LeValor in store/Funcoes.h, carrying the thousands-separator rule. All three callers will delegate to it, and lerValor keeps only its symbol stripping. That beats copying the regex into each caller. The shared reader must now own trimming, whatever AparaEspacos did, and the empty-text rejection that lerValor drops. Those still need a check. Tests should pin down "1.234,56", "12.34,5" being rejected, signed values, and empty or blank input.